The round-trip tests that send records (main data, grid, table) to an echo object on a worker thread are not sound. They watch the echo object's return signals directly, so each signal is recorded on the worker thread while the test thread polls the count and reads the arguments. That is an unsynchronised race. It can make the tests flaky, or show up under a thread checker. The returned values should be observed on the test thread itself, so the checks read data their own thread wrote. The round trip must still cross the thread boundary both ways.

Right now `mainDataCrossesThreadsUnchanged` and `gridAndTableCrossThreadsUnchanged` construct their `QSignalSpy` on `echo_` with `Echo::mainDataBack`, `gridBack` and `tableBack`. `Sender` sends to `echo_` over queued connections, and the echo is probably moved to `thread_`, so its "back" signals are emitted there. A `QSignalSpy` connects directly, so it appends the arguments on the emitting thread. Meanwhile `QTRY_VERIFY_WITH_TIMEOUT(back.count() > 0, 5000)` and the later comparisons read the spy from the test thread. The outbound leg is checked properly; the return leg is read without any synchronisation.

I'd rather not add locking around the spy or change how `Echo` emits. The test already has `sender_` living on the test thread, and it is the natural place to land the replies. I'll give `Sender` three more signals, `mainDataReturned`, `gridReturned` and `tableReturned`, and connect each echo "back" signal to its counterpart with `Qt::QueuedConnection` in `initTestCase`, before `thread_.start()`. Connecting a signal to a signal just re-emits it. Because the connection is queued, the re-emission happens on `sender_`'s thread, while the test's event loop spins inside the `QTRY_` macro. The spies then attach to `&sender_` instead of `echo_`, and everything they record is written and read on one thread. A brief comment on `Sender` should say why it re-emits.

The payload types (`MainWD_t`, `dataModel_t`, `QVector<QVariantList>`) already travel over queued connections in the outbound direction, so they are probably registered as metatypes. The return leg needs nothing new for them. The existing comparisons of sent against received values stay as they are. The tests now prove the data survives crossing the threads in both directions, and nothing they check is touched by another thread.